The device tests each repeat the same try/catch block to check a thrown device error. They don't all check the same things: some skip the revision, the resource module, or the detail. The wanted outcome is one shared way to check a device error. Every such test should verify the message id, location, detail, revision text and English resource module consistently.

Today each device test that expects an error writes its own try/catch. It catches HT_Error or HT_Severe_Error, calls FAIL() if nothing throws, and compares fields by hand. The checks have drifted. The palette "not there" test checks only the message id and location. The get_plotter_definition test leaves out the revision and module. Only the error-handler failure test also checks get_module() against get_resource_module(). I'll put one template in the shared fixture header, taking the exception type and a callable, with the message id, location and detail. It always checks revision and module too. Moving the raster_errors.h include into the fixture lets the test files drop their own.

I use ADD_FAILURE rather than FAIL, because FAIL returns from the current function, which here is the helper and not the test. The catch is by the given type, so a different exception still escapes and fails the test. Tests that didn't check detail now need an explicit one, probably u".\\raster". The newly added module and revision checks tighten those tests and should pass for every device error.